The classroom monitor builds each recorded call's display fields by indexing an array with the message log's column enum. That ties call recording, and the distress acknowledgement and alarm texts, to the layout of the log table, including its Marker and Received columns. The call texts should be available on their own, by name, independent of log columns. The recorded call should also keep the parsed call itself.

Right now `describe` calls `log_texts(call)` and pulls each field out with a small lambda that casts a `LogColumn` to an index. That works only because the call texts live in an array laid out by log column. Once the texts are a plain struct with one named string per field, indexing by column stops making sense. So I switch to `call_texts(call)` and copy `shown.from`, `shown.to` and so on straight into the `RecordedCall`. I also store the parsed `DscCall` in `r.call`. Then anything downstream can work from the real call rather than re-parsing the datagram or reading formatted strings. That needs a `call` member on `RecordedCall`, which still needs a look.

The text itself shouldn't change. Rules still blank fields to "-", now through member pointers, and the TELEPHONY override is kept. `source`, `kind`, `simulated` and `datagram` stay as they are.

A test should check that a recorded call's fields match the old column values, in particular blanked latitude, longitude and channel, plus "-" as the To field for an all-ships call. It should also check that `r.call` holds the parsed TX MMSI.